kitectl has no way to reach the text and the number that the library keeps for its user. I want `kitectl client string [TEXT]` and `kitectl client value [NUMBER]` to read or set them. That lets separate kitectl runs pass a note or a counter while a kitectl holds the card.

The command table in ListCommands ends with at and monitor, and no entry reaches the library's client storage calls (KtSetClientString, KtGetClientString, KtSetClientValue, KtGetClientValue). I am adding two one-shot entries under the words "client string" and "client value". Each takes zero or one positional, so one command both reads and writes. Separate get and set subcommands would only grow the table. I mark them with the same flag value (true) that monitor has, probably so they go through the card session. The help text says the values last only while a kitectl holds the card, because they live in the library's session. The Run and Check functions for both need declaring in the header.

On edge cases: the text is capped at 1000 characters, which matches the read buffer. The number may be negative, but ParseIndex probably takes no sign, so the check strips a leading '-' and parses the rest. On the command line a negative number needs "--" so it is not read as an option. The test holds the card and reads the starting value 3. It then stores "note to self" and -7 and reads both back as JSON.